The MIDI manager's route APIs take bare integers for the route kind (0 inputs through 3 lighting) and for the lighting message type (1 program change, 2 control change, 3 note on, 4 note off). Callers cast the kind enum to int, and tests pass literals like 1 and 3, so a wrong number compiles silently and is easy to misread. The route status, output lookup, legacy-selector sync, route lookup callbacks and the intermission lighting send should take typed kinds and message types. Behaviour must not change.

Today getRouteStatus, findMidiOutputForRoute and syncLegacySelectorsFromFirstRoute take an int kind. Inside, the code compares it against `(int) NamedMidiRouteKind::Input` or `::Lighting`. getOverallRouteStatus loops `for (int kind = 0; kind < 4; ++kind)`, which hard-codes the count of kinds. sendOnLightingRoute takes an int type, and its header comment has to spell out what each number means. The switch uses `case 1..3` plus a default for note off. The delayed note off calls back with the literal 4. The NamedMidiRouteLookup alias and the tests that build MidiRouteEvents also pass raw kinds. None of these spots can catch a swapped or out-of-range value at compile time.

I'll change the signatures to NamedMidiRouteKind and add a LightingRouteMessage enum in its own header, which this header includes. I could have kept ints and added named constants. That still lets any int through, and the casts would stay. With enums the casts go away, the switch reads by name, and the comment no longer needs the number table. The loop over kinds becomes a range over namedMidiRouteKinds, so adding a kind no longer means editing a literal 4. This assumes that array lists all four kinds in the old order, which I need to check.

Edge cases in sendOnLightingRoute: the guard against out-of-range types stays, now as `(int) type <= 0 || (int) type > 4`. This probably means the enum's values still run 1 to 4, with something at or below 0 meaning "none" that sends nothing. A value converted from stored data could still fall outside the range. The default branch still sends note off, and note-on velocity is still clamped to 1..127. routes.forKind and findNamedMidiRoute must accept the enum too. MidiRouteEvents::type probably becomes the kind enum, since the test helper now sets it from one. I'll have to chase every caller across the project, especially UI code and persistence that reads kinds or cue types from saved files and will need explicit conversions.

The TrackInfo test should keep its expectations unchanged while using named kinds, showing the lookup still resolves output and lighting routes. A test for sendOnLightingRoute should check that the "none" type and an empty route id return false. It should also check that only noteOn with a positive delay schedules the follow-up noteOff.